Compare writes files named after the raw device name, for example frame-gl:0.bmp. A ':', '=' or ',' in a device name, such as a model's knobs, gives file names that are awkward or invalid on some systems. The report also has no picture of exactly where the two frames differ: the scaled difference image hides differences of a level or two. Each run also needs to keep its notes and how its process failed, if it did, because each device now runs in its own process.

Today the compare paths are built as "frame-" + run.name + ".bmp", and the same for levels and MipBand. Any character the file system dislikes goes straight into the path. I am adding a DeviceFileName helper that keeps letters, digits, '.', '-' and '_' and turns everything else into '_'. I pass the character to isalnum through unsigned char so that high bytes do not misbehave. CompareRun gets a fileName field, computed once. The run writer, the report's image references and CompareFileNames should all read that field instead of sanitising again, so none of them can drift apart. One edge case is two device names that map to the same file name, for example "a:b" and "a=b". That probably still needs a look where the devices are chosen.

The existing DifferenceImage scales the differences by kDifferenceGain, so a 1/255 difference looks black. I am adding DifferingPixels, which paints kDifferingColour where any of the low 24 bits differ and kEqualColour elsewhere. It ignores the top byte and covers only the shorter frame's length. The report gets a section and legend for it. With runs moving into separate processes, CompareRun also carries notes, a failure text and a failureRecord in JSON, so a crashed or hung device can still be reported. Tests should check that DeviceFileName maps "gl:0" to "gl_0" and leaves allowed characters alone. They should also check that DifferingPixels marks a single-channel difference of 1, stays white for a change only in the top byte, and uses the shorter length.